Loading a plan adds its buttons to the dock one at a time, and after each button the dock walks the whole row to keep it inside the work area. With many buttons this adds up to quadratic work. Loading should avoid that repeated walk, and the dock must still end up exactly where adding the buttons one by one would leave it.

Right now AddDockButton widens the dock and shows it, and that ends in Realign, which calls KeepRowInside. KeepRowInside walks every button added so far. A plan load in LoadButtons adds buttons in a loop, so the walks grow with each new button. I want a batch mode: BeginAdding sets a flag, Realign skips KeepRowInside while the flag is set, and EndAdding clears it and realigns once, but only if a button actually arrived during the batch. Deferring the walk leaves the result unchanged because each added button only narrows the range the dock may stand in. The final clamp is therefore the same as the last one-by-one clamp. A scope guard around the loop in LoadButtons makes sure EndAdding runs even on an early return.

The test should compare the batched position with the one-by-one position for a start above the work area, inside it and below it. It should also pin the clamped Y values for each case.